The source code mixes brace and layout styles. Some function definitions put the opening brace on a line of its own and others keep it on the signature line. Short functions are sometimes written on one line. Constructor initializer lists are packed onto one line in some places and wrapped in others, and some include lists are not sorted. This makes diffs noisy and review tedious. The wanted outcome is one consistent formatting style across the codebase, test helpers included, so that automatic formatting leaves files untouched and future changes show only real edits. Behaviour must not change at all.

The scripted test platform defines its methods with the opening brace on its own line: `texts`, `ask`, `showError`, `showInformation`, `chooseOpenFile`, `chooseSaveFile` and `clearSettings`. The codebase is being moved to one style, where the brace sits at the end of the signature. Each short function body also gets its own lines. Initializer lists break before each comma, with the opening brace on the last initializer's line. Include lists are sorted, so `QDir` comes before `QElapsedTimer` and `app/status_hints.h` moves up to its sorted place. Long lines are wrapped or joined to fit the column limit. The real platform, the document controller, the main window and the platform interface change the same way. This file must match them, or the formatter will keep flagging it.

The work here is only whitespace. In `ask`, the parameter list already wraps across several lines. I keep that wrapping and move only the brace onto the last parameter line. The `showError`, `showInformation`, `chooseOpenFile` and `chooseSaveFile` signatures each stay on a single line with the brace appended, the same way the other files format them. I do not touch anything inside the bodies: the answer queue, the `shown` records, `unexpected` and the settings clearing all stay as they are. The real alternative is to edit by hand only the places that look odd, but that would leave the style drifting. Applying one formatter configuration to every file gives a single reference to check against. It also lets a later check run the formatter and demand no output.

No new test is needed, since behaviour is unchanged. The existing tests that drive the scripted platform should still pass. The check that matters is that running the formatter again over this file and the others gives no changes. A build also confirms nothing was broken while moving braces.